The panel's drop-down lists and the command language are easy to let drift apart. An entry's position in a list decides which keyword is sent, but nothing at the panel level checks that picking entry i actually sends keyword i of the matching command table, or that the caption stays shown afterwards. This matters most on the extended models, which offer extra entries. I want every list, on every model, checked end to end: each pick sends the right header and keyword, the instrument accepts it, and the list shows the right entry count for the model.

Today the keyword tables are checked only on their own. A catalogue test compares each table's keywords, captions and standard count against fixed lists. Separately, the channel page is built from a row table, and its sync source list now takes its entries from the `KeywordTable` instead of a '|'-separated string. Once the panel draws its lists from the tables, a test of the tables alone says little. What matters is whether the wiring from combo index to set line is right. I will drop the standalone table test in the catalogue and pin the behaviour where a user meets it, in the edit round-trip test. Its harness already drives a simulated instrument, and `roundTrip_data` already gives one row per model, so I can reuse it.

I'll add a helper that walks one combo box against one table under a given header. For each entry it picks the entry, compares `currentText()` with `table.caption(i)`, and checks that the first line sent since an idle mark is the header, a space, and `table.keyword(i)`. A pick that does not change the selection probably sends nothing. So the walk starts one past the current index and wraps around, and every step is a real change that also returns to the starting entry at the end. Before the walk, I'll assert that the count is positive and no larger than the table, so a list that has grown past its table fails with the list's object name.

Order matters in the system area. The trigger edge and gate polarity lists probably only take effect, or are only enabled, in certain external modes. So I'll set `ExtModeSel` to index 1 before walking the edges and to index 2 before the polarities, then walk the external modes themselves. The shot counter source list exists only on extended models (`PlusOption` or `HighResolution`). For those models I'll show tab 1 of the system page and walk it. I'll also compare the entry counts of `ExtModeSel` and `ChGateModeSel[1]` with `countFor(extended)`, because those are the tables whose extra entries appear only on the extended models.

On the channel side I'll work on channel 1 with tab 0 of the channel pages showing. I'll walk the mode, gate mode and polarity lists. The mux gate list gets walked only when it is enabled, since some models probably grey it out.

The sync source list cannot go through the helper. It holds the model's other timers, so its positions do not match the table. Its count should equal `ChannelCount`. For each entry I'll look up its caption in `SyncSources` and find the timer index. The entry must be found, and it must not be timer 1, because a channel cannot sync to itself. The single line sent must be `:PULS1:SYNC` followed by that timer's keyword. I'll walk this list from the last entry down. The list starts on its first entry, so a backward walk makes every pick a change.

Finally, the whole sequence should draw no refusals from the simulated instrument since the first mark. That checks the keywords are ones the instrument accepts, not just ones that match the table. The existing round trip stays as it is; this test adds per-entry coverage next to it.